The CANopen object numbers, sub-indices and identifiers are copied across the code base. The soak driver, the read-out dialog, the simulated node and the CLI test each declare their own constants for the measurement PDO's event timer at 0x1803 sub-index 5, sometimes split into high and low bytes. The goal is one shared definition that every caller uses, so these values cannot drift apart between the dialog, the simulator and the tests.

Right now the soak driver's drain() stops the node's read-out by calling sdoDownload with three separate values: TxPdo4IndexHigh 0x18, TxPdo4IndexLow 0x03 and EventTimerSub 5, followed by the size and the value 0. The dialog keeps a matching set of high and low bytes. The simulated node keeps ObjMeasurementPdo 0x1803 and PdoEventTimerSub as quint16 and quint8. The CLI test keeps TxPdo4CommunicationIndex and EventTimerSubIndex. That is four copies of one fact. I am moving the object indices into a shared objectindex.h header that exposes ObjectIndex::TxPdo4Communication and ObjectIndex::PdoEventTimerSub. The COB-IDs, NMT, emergency and measurement helpers get their own headers in the same way.

Here I drop the three index constants and keep only EventTimerSize, because the size is a property of this write, not of the object. The sdoDownload call becomes index, sub, size, value, timeout. So I need to check that CanOpenNode's overload takes a 16-bit index instead of split bytes, and that every other caller of the split form is converted too. The test that waits for the stop should still pass with the shared names. Its check, index 0x1803, sub 5, value 0, pins down that the read-out's stop still reaches the node after the refactor.